The downloader creates, and on failure removes, the numbered page file on disk itself, given only the page's number. The engine should create that file and own its removal. The downloader should just write the body into an already-open file it is handed. Every downloader, including the test fake, must accept an open file instead of a number.

The Downloader interface is changing so that Start takes a UniqueFd instead of an int page number. Right now the fake downloader pushes the int straight into `started`. Tests probably check which page file each transfer was given, so the fake needs to keep recording the same number. Otherwise those assertions would all have to be rewritten. Storing the descriptor itself would not work. Its number says nothing about which page it is, and the UniqueFd closes when Start returns. So I recover N from the descriptor: I read the /proc/self/fd link and parse the digits after the last "/HTML" with atoi. This depends on Linux /proc, which I assume the tests can rely on.

There are two edge cases. First, readlink does not add a NUL terminator, so I zero the buffer and pass one less than its size. Second, if readlink fails, or the path has no "/HTML", the fake records 0 rather than throwing. The fake never writes to the file. Letting the descriptor close at the end of Start is fine, since the caller now removes the file. I need unistd.h for readlink and cstdlib for atoi. Tests should pin down that `started` holds the right N for each HTMLN.tmp descriptor the engine opens.